Two scoring routines in this file read the same dilation influence map in the same way. `compteinfluencedilatation` and `comptemortsinfluence` each build a dilation map of a board cleared of dead stones. Each then counts the empty points the map leans black (positive) or white (negative). The loop is written out twice, so a fix or tuning change to one can silently miss the other. I want that counting to live in a single place, with both scores unchanged.

Today `compteinfluencedilatation` copies the board, empties every point marked in `pionsmorts`, runs `dilatation` over `passes`, and walks rows and columns 1..`taillemoteur()`. For each point still empty on the copy, it bumps `positifs` when the map value is above zero and `negatifs` when it is below. It then signs the difference by colour and divides by `diviseurclasse(classe)`. `comptemortsinfluence` first credits the dead stones' weights to `noirs` and `blancs` and empties them on its own copy. After that it repeats the exact dilation-and-count loop, adding straight into `noirs` and `blancs`. The two loops are identical except for the names of the counters.

I'll pull that loop into a small helper in an anonymous namespace. It takes the already-cleared copy, the pass count, and two counters by reference. It adds to the counters rather than resetting them, because `comptemortsinfluence` needs the territory counts on top of the dead-stone weights it has already added. `compteinfluencedilatation` just zeroes its two locals before calling it.

The first counter collects positive (black) map values and the second negative (white) ones. `compteinfluencedilatation` therefore passes `positifs` then `negatifs`, which keeps its colour-signed arithmetic as it was. Zero-valued points stay neutral. Points occupied on the copy are still skipped, and the copy is taken after dead stones are cleared, so those stones count as empty as before.

Rewriting `compteinfluencedilatation` to call `comptemortsinfluence` would also add the dead stones' weights, which changes its result, so I keep the shared piece narrower than that. Neither public signature changes, so callers elsewhere should need no edits. A test should check both functions on a board with dead stones and neutral points. It should also pin that `comptemortsinfluence` still adds to whatever values its counters already hold.